Every test harness that builds an Application puts together its own ShellServices by hand: clock, events, desktop, audio, a display factory and a font path. This setup is repeated and easy to get out of step across fixtures. Tests should get a standard headless service set from one shared place, overriding only what they actually care about.

ShellHarness's constructor currently builds a ShellServices aggregate in place from its own clock, events, desktop and audio members. It adds a lambda that wraps a LoggingDisplay and records the display pointer, plus test::FontPath(), because the menu draws text from its first frame on. It then moves that aggregate into Application. Other fixtures, such as HeaviestFrame, now derive from a headless host that takes a font path and a second numeric argument. So the per-fixture assembly is the duplication to remove.

I'll let the harness pass only its display factory through a Services(...) helper, which probably fills in the remaining back-ends and the font from a shared host. I keep the LoggingDisplay lambda exactly as it is so `display` still points at the live display. I still need to check that Services supplies a font, or the menu's first-frame text breaks, and that desktop.programDir and timeOfDay still reach the Application. A test should show that display is non-null and that text renders on the first frame.